When a build entry is logged, the line is assembled in a fresh string, so the actor names of a huge program sit in memory twice: once in the list and once in the line. In the common case, with no cut and nothing to escape, the line should be built without that second copy. The written entry must stay byte for byte the same.

Today `ada1a` calls `build_entry`, which puts the escaped head, every actor and the outcome tail into a new `std::string` before `log_write`. Meanwhile the `name_list` still holds all the names. The list is not needed after this point, so its buffer can hold the line. I will give `name_list` a way to join in place: grow the buffer with `realloc` to the final size, then move the names from last to first. Each name is stored followed by one blank, and the separator is at least one byte long. So a name's new place is never before its old one, and moving from the end never overwrites unread bytes. Short names are copied byte by byte from their end, and longer ones with `memmove`. After that I write the head and tail, and the list counts no names. A new `log_build_entry` takes `actors` by value, so `ada1a` moves into it. It uses the in-place path only when `max_text` is `npos` and no actor needs escaping. Otherwise it falls back to `build_entry`. The shared tail text moves into a helper.

The tests should pin down edge cases: an empty list, empty names, an empty head, and separators of several lengths, including ones longer than the blank. A randomized loop should compare the result with a plain concatenation, check that `text()` gives the same text, and check that the list is empty afterwards. The existing build-entry cases should also confirm that `log_build_entry` writes exactly one line equal to what `build_entry` returns.